The sources have drifted into several formatting styles. Some files put a short `if` and its statement on one line and others split them. Tiny functions are squeezed onto one line in one place and spread out in another. Long ternaries and string concatenations wrap in different ways. Access specifiers and include order vary too.

Every edit now picks up unrelated whitespace churn, which makes reviews noisy. I want the crawler sources, tests and tools brought to one consistent, formatter-enforced layout, with no change in behaviour, so that future diffs show only real changes.

The crawler's website code works as it is. The problem is only that it disagrees with itself about layout. In this file, `abortRequest`, `sendRequest`, `progressLabel`, `httpDocBegin`, `httpDocData`, `httpDocEnd`, `httpRequestDone`, `succeeded` and `bodyType` all put a guard like `if (length < 0)` on its own line and its statement on the next. Meanwhile `isPictureType` and `stampRequest` are whole one-line functions, and the `default:` label in `succeeded` carries its log call and `return` on the same line. Neighbouring files are just as mixed. The test file lists `<thread>` before `<string>`. The `Hooks` class puts `public:` flush left. The `Website` constructor lists one initializer per line. Nothing enforces a layout, so each author's editor wins.

The fix is to settle the rules once in the shared formatter configuration and run it over the tree, rather than hand-editing toward a guessed style. The layout I'm aiming for follows a few rules. An `if` with no `else` and a short body stays on one line, while an `if`/`else` chain is always broken out. The make_site option parser is the case that shows this: its chained `else if` lines get split even as plain guards elsewhere get joined. Short functions are never collapsed onto one line. Case labels don't carry statements. Short loops aren't joined either, so the test's `for (const auto& r : replies) server.addReply(r);` goes onto two lines. Access specifiers sit half-indented, constructor initializers get packed, and includes are sorted. Hand-editing would just produce a fourth style. Running the formatter makes the result reproducible and lets a check keep it that way.

In this file the visible results are the following. `progressLabel` keeps its two early returns on single lines and breaks the percent ternary with the `?` and `:` leading their own lines. The `size` ternary moves to the line after the `=` because it now fits there. In `httpDocData`, the picture-or-page `limit` ternary wraps at the operators, and the "Body too large" message breaks after `std::to_string(limit) +`. The comment on the crawl-number check in `httpRequestDone` now rides on the same line as the `return`. That is fine, since it still fits the column limit the other lines respect.

The edge cases are about meaning, not looks. I need to confirm that no rewrap alters what an expression means. Ternary precedence in `percent` and `limit` is unchanged, because only line breaks move. The string concatenations produce the same bytes. The same applies to `defaultHead` and `kOkResponse` in the tests and the usage text in make_site: adjacent literals still concatenate exactly as before. Comments attached to statements must stay with the statement they describe. For example, the note after `m_http.Abort()` about its end being reported must not drift onto another line.

Beyond this file, the same pass covers the other sources, the HTTP client tests and the site-generator tool. Probably a CI or pre-commit check should run the formatter in verify mode so the style doesn't rot again. I still need to look at whether any directory, such as third-party code, should be excluded from the pass.

For testing, nothing behavioural changes, so the existing suite is the guard. The event-order test in the HTTP client tests and the split-delivery test should still pass with identical expectations, because only their whitespace changes. The real thing to pin down is idempotence: running the formatter again over the reformatted tree must produce no further changes, and a formatting check in the build should fail on any file that differs.